When a sync is killed, or the disk fills, after a file's ledger row is written but before its SHA256SUMS line is, the host folder's SHA256SUMS is left missing that line or carrying a stale hash. Nothing repairs it later, so sha256sum checks fail for complete, correct files. The next sync should restore those lines from what the ledger records, and a dry run should not.

Today `checkCompleteness` reads the DVR's rows and asks `areComplete` which listed files are done, and that is all it does. A SHA256SUMS line is only written as a file ends, so a run that dies between recording the row and writing the line leaves a gap that stays. The query thread already holds the recordings, the rows and the completeness flags, so I will add a declared helper, `mendSha256Sums`, which takes those plus the ledger and an `onProblem` callback, and call it there unless `dryRun` is set. Otherwise I would have to rescan the folders or hash files again.

The helper only vouches for a file when all of these hold: it is complete, it has a done row whose hash is valid hex, the row is not marked removed, and `fileOf` places it inside the output folder. It adds missing lines and corrects wrong ones, and it leaves the lines of other files alone. It reads each host folder's SHA256SUMS once and rewrites the file only when a line has to change. If a write fails, it reports the failure rather than throwing. The test should cover a lost line, a stale line, a line that is already right, a missing file, an unhashed file, a removed file and an unrelated line, and it should expect no problems to be reported.